When velda-export fails with a database error, the message it writes to standard error can run over several lines or end in stray line breaks. A scheduled job's log should get exactly one "velda-export: …" line per run, whatever the error text looks like.

Today Say prints the text as it is, between the "velda-export: " prefix and one trailing newline, and then flushes. Error text from the database layer, such as the Error 6005 for a missing company folder or the Error 6004 from LeaveSelection for a missing table, probably arrives with embedded or trailing CR/LF. That breaks the one-line-per-run rule, and the trailing newline leaves a blank line. I could clean the strings where the database errors are caught. Doing it in Say covers every caller, including ones added later.

Say takes the string by value so it can change its own copy. It first drops any trailing '\n' or '\r' characters so no blank line and no stray space is left behind. Then it turns each remaining CR or LF into a single space with std::replace_if, which needs the algorithm header. A CRLF pair in the middle therefore becomes two spaces, and I accept that. The test should check the exact stderr for both database errors with a single final newline, exit code 1, empty output for --check, and that the earlier leave.txt is kept unchanged with no leftover files.